The 3D view of the shaft is awkward to explore on screen. With the option to edit the 3D angles turned on, every screen redraw opens the angle dialog again. The only way to see the shaft from another side is to type three axis angles by hand. I want the screen view to ask for the angles once per session and then keep the last ones. Dragging with the left mouse button over the 3D view should turn the shaft as if a camera moved around it. Ctrl+drag should still draw the zoom rectangle. File output should still ask each time.

Today DrawShaft3D calls EditViewAngles whenever job.settings.Edit3D is set and the job is not in batch mode, whatever the device. The question comes before CadOpen, so a cancel leaves the screen and files untouched, and I want to keep that. For the screen I need to remember whether the angles were already chosen in this session and skip the dialog after that. File devices keep asking. The dialog probably already fills its fields from job.settings.View3D, so a file gets the last angles, including turned ones, without extra work; I still need to confirm that.

The angles are not a rotation. Each one is the on-screen direction of a shaft axis, and -2π marks a suppressed axis. Adding mouse deltas to them would not turn anything consistently. What I want is a real camera: screen-right and screen-up as unit vectors in shaft coordinates. Yaw rotates right toward the viewing direction, pitch rotates up, and the new angles are atan2(up[k], right[k]) per axis. An axis whose projected length drops below a small threshold points at the viewer and becomes suppressed.

The hard part is getting a camera from angles that came from the config or the dialog. If axis k shows at length lk in direction ak, then right and up being orthonormal gives three equations that are linear in lk². With all three axes shown, I solve by Cramer's rule. With one suppressed, I use the first two equations for the remaining pair. Any non-positive lk² or near-singular determinant means no camera produces those angles, and then I fall back to fitting DefaultAngles. I store the camera together with the angles it produced. As long as the settings still equal those cameraAngles, the next step reuses it instead of refitting, so a long drag in small steps does not pick up fitting error and ends where one big move would. I orthonormalise after each turn against rounding drift.

Edge cases. Non-finite yaw or pitch is rejected. A turned view that ViewAnglesUsable refuses, or one with equal x and y angles, is rejected too: equal x and y is how a configuration without angles looks, so storing it would read back as "no angles". When a turn is rejected, the angles and the camera stay as they were. The drag handler must only act while the screen still shows the 3D view. I plan to record the display list's Generation() after CadClose when the device turned out to be the screen (device 0 asks, so I check job.cad.Device rather than the argument), and compare it in the drag entry point. That entry point returns false only when the 3D view is not on screen. A rejected turn still counts as handled. Redrawing inside a drag must not leak an AbortFlag change, so I save and restore it.

Around this I need a session struct in the View3D header holding anglesChosen, screenGeneration and the camera, reachable from job.cad. The drawing window also changes. A left press without Ctrl over a current 3D view starts turning, mouse moves feed pixel deltas scaled to radians, and release ends the turn. Ctrl or any other picture keeps the rubber band.

Tests should pin the geometry: no turn reproduces the default and plan views, a quarter yaw from plan shows the shaft end-on, a quarter pitch gives the x-z plane, a full turn returns, and many small steps match one long move with every step usable. A fixture test should show the screen asking once, a second draw with nothing queued being identical, a drag changing angles and picture, and a file asking with the turned angles pre-filled. A widget test should cover the mouse path.